When an editor drops the CR LF from the last line of a backup log, that whole QSO is now taken for a cut-off append. The file opens with only the trailing-bytes warning, and the next new QSO overwrites the record, so it is lost. A tail of 200 bytes or more should be refused like any other bad line, naming the line and its byte count. Shorter tails stay a cut-off append.

At the moment, `CheckLogShape` looks at the bytes after the last line end. If the tail holds a newline, it goes to `DescribeBadLine`. Otherwise it always returns `TrailingBytes`, and the caller later writes over those bytes with the next append. That is right for a save that died partway. It is wrong for a full 200- or 201-byte record that has only lost its CR LF or LF, because the user's QSO is lost without a word. I will add a check before the `TrailingBytes` return: when `trailing` is at least `kMarkOffset`, the shape becomes `BadLine`, with `line` set to `records + 1` and `lineBytes` set to the tail length. When there are no records, the shape becomes `NotBackupText`, with a reason saying line 1 has no CR LF. This reuses the existing bad-line report, so the user gets the same "line N is X bytes" message and no new path is needed.

For the tests, the shape table gets the 200-byte and 201-byte tails as refused opens, expecting "の4行目は200バイトです" and "…201バイトです". The shifting-delete test must drop those two tails, since they no longer open. It should add a 199-byte tail so the boundary is pinned from below, next to the existing `\x1a` and 150-byte cases.